Callers can tell an out-of-memory load from a damaged or unsupported picture only by comparing the last-error text. Codecs word the same failure differently, for example "Can't allocate memory" and "can't allocate memory", so that check is unreliable. Callers need a dependable failure category alongside the human-readable message.

Today `Image::setLastError` takes only text. The header comment on `OutOfMemoryMessage` even says callers tell memory exhaustion apart from damage by that message. But the BMP decoder throws a lowercase "can't allocate memory" for its row buffer, so a failed buffer allocation does not match. I could unify the strings instead, but that keeps a fragile contract where every message tweak breaks callers. So I'm giving the error a kind beside the text. `setLastError` takes an `ImageError` plus a message, and `lastErrorKind()` reads it back. Each codec reports its own kind through `codec.lastErrorKind()`.

In this dispatch file that means `encodeShared` and `decodeInto` copy both kind and text from the codec. The unsupported-format default cases in `saveToStream` and `loadFromStream` set `ImageError::Unsupported`. Every other `setLastError` call site, in the codecs and in the tests, needs the new argument. Tests should pin `Unsupported` for bad format types. They should also check that every failed allocation in a 32-bit bit-field BMP decode reports `OutOfMemory`.